Today --jobs and --threads accept fixed ranges (1 to 1024 and 1 to 256) no matter how many cores the process can actually use. The default for --jobs counts every hardware thread, even ones the process is not allowed to run on. Large values only share the same cores, multiply memory use, or leave threads waiting on each other. Oversized values should be lowered to a per-core limit with a visible warning rather than rejected or silently accepted.

In the header, parsed_command returns only an action, the options and one text. That gives the parser no way to report "accepted, but adjusted." default_jobs currently reads std::thread::hardware_concurrency, which probably ignores affinity or quota limits. I'll add a warnings vector to parsed_command, one line per warning, so the caller can print them. I'll also add two constants, kJobsPerCore = 4 and kThreadsPerCore = 2, so the header and the tests share the caps. The doc comment on default_jobs should say "cores this process may use." Its implementation will delegate to usable_cores().

The CLI::Range checks become PositiveNumber, and the clamp happens after parsing, multiplied by the core count. I'm doing the cap this way rather than tightening the fixed ranges, because a fixed range can't follow the machine. The help text should state each cap. A test should pass huge values and check three things: the capped results equal kJobsPerCore and kThreadsPerCore times default_jobs(), exactly two warnings come back, and "-j 1" produces none.